RGB SER files (colour codes 100 and 101) come out of stacking as monochrome. Opening one leaves "Colour" unchecked, and even with it checked the stack is built from the green plane only. The file's own red, green and blue samples are ignored. RGB SER files should open ready for colour processing, as colour videos do, and should stack in full colour from their stored R, G, B samples at their real bit depth. They must not be debayered. Capture programs write RGB SER, so today these users lose colour at the stacking step.

The stacking code decides where each frame's samples come from through `SourceOf`, which takes the state and the controls. A SER source with "Use Debayer" on reads from the 8-bit bitmap (`Bytes`). Any other SER falls into the same branch as FITS and reads `Float`, meaning the single plane in FloatFrame. For an RGB SER file, FloatFrame holds only green. The R, G, B samples sit in WideFrame, as read and unscaled, and nothing in stacking looks there. So even with Colourstack checked, every channel would get green.

The source choice needs to know whether the open SER file has three channels. That fact lives on `ctx.sources->ser`, not in `ProcessingState` or `Controls`. So I'll pass the whole `Context` to `SourceOf` and `DebayeredSer` and add a helper that checks `isSer`, that sources exist, that the SER reader is open, and that `channels() == 3`. When any of these fails (no sources, for example), the helper answers false and behaviour stays as today. For RGB files I return `WideRaw`, the same unscaled wide-sample path RAW sources use, because WideFrame holds the samples exactly as read. I won't set `wide16`, and the `WideRaw` path takes over. The header says other stages keep reading FloatFrame precisely because `wide16` is not set, and I don't want to disturb them. `DebayeredSer` also gains a `!RgbSer` guard, because RGB files are never debayered, even if "Use Debayer" happens to be on.

The per-channel normalisation in `FinishStack` currently fires for FITS and for every non-debayered SER. That would divide RGB sums by per-channel counts as if each frame fed one channel, but an RGB frame feeds all three at once. The condition really means "frames stacked one channel each", which is exactly the `Float` source. I'll express it as `SourceOf(ctx) == SampleSource::Float`. That covers FITS and single-channel SER, as before, and RGB SER no longer qualifies. I should probably confirm that `isFits` and `sourceKind == Fits` always agree, so FITS keeps its per-channel scaling.

The output range branch for non-debayered SER without Histostretch takes its limits from `bitsPerSample`. RGB SER still lands there, which is right, since `WideRaw` samples keep the file's depth. The 0–255 branch for debayered SER only changes its call signature. Morphing requires a `Bytes` source, so RGB SER is stacked at the points' shifts, and the existing overlay explains that.

Outside stacking, `OpenSer` has to turn colour on for three-channel files. It should check Colourstack and Colourprocess2 and enable them, together with LRGB and LRGB2, while keeping the caption "Colour" and leaving Use Debayer off. Monochrome keeps Colourstack unchecked. The header comments for `OpenSer` and `ReadSerFrame` need rewording to say that stacking takes the three samples while other stages read FloatFrame.

The existing colour-code test should gain an expected "processed in colour" value. It should be false for code 0 and true for the Bayer codes and for 100 and 101, with 101 added as a case, and Colourprocess2 checked whenever colour is on. It would also be worth a stacking test on a small RGB SER whose channels differ, to pin that the result keeps distinct R, G, B values without per-channel division.